Reading a record file should not hang on a named pipe, and it should not try to pull an endless device like /dev/zero into memory. Pointing it at a directory also needs handling. In all of these cases it should act as if the file were missing: it reports failure, leaves the caller's text as it was, and prints nothing. This keeps a bad path from freezing the program or exhausting memory.

Today Read probably opens whatever path it is given and reads it to the end. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero never reaches end of file, so the buffer grows without limit. A directory either fails in some odd way or returns nothing useful. What I want is to check what the path is before reading, and to accept only regular files. Anything else gets the missing-file path: return false, leave text untouched, leave printed empty. Opening with a non-blocking flag and then doing an fstat check is probably the sturdiest way. A plain stat before the open leaves a window where the file can change, and an open without non-blocking would still hang on the pipe.

For the tests, the fixture currently holds only a bare path in dir_. I'm switching it to take that path from a ScratchFolder named "record", so each run has its own folder to make entries in. The new test makes a FIFO with mkfifo, which is why sys/stat.h is now included. It also adds a symlink "endless" pointing at /dev/zero, a directory "folder", and the name "missing" that is never created. For each of the four it checks that Read returns false, that text stays "kept", and that printed stays empty. If the code regresses, that test hangs rather than fails, and that is acceptable.